Opening a .zip leaves its extracted copy on disk for good. Everything unpacked for browsing piles up under one folder per user and is never cleaned away. Extractions should be removed when the program quits, and copies left behind by runs that crashed should be cleared on the next launch.

Right now openArchive puts each extraction straight under archivesRoot(), using extractionFolder(archivesRoot(), archive). Nothing ever deletes those folders. I want each run to get a folder of its own under the root. The controller will hold it as a shared pointer member, m_archiveRun, created lazily by the first archive that is opened. If creating it fails, the user sees an error and nothing is opened. The folder should be dropped on aboutToQuit, since teardown after the event loop may never complete. An extraction can still be running at quit, so each QtConcurrent task also captures the shared pointer. The folder then goes only when the last holder lets go, and a late extraction finishes into a folder that still exists.

For crashed runs, launch starts a sweep on the thread pool, because leftovers can be large. The sweep should remove only folders that carry the marker, match the run name pattern, and are not held by a live run, such as another window's. A test should pin exactly that. It should also check read-only extracted contents, unmarked folders that share the name pattern, and marked folders with other names. The comments in the header also need updating.